Table functions in FROM, such as `SELECT * FROM read_csv('x.csv')`, fail today with a "table function … is not supported yet" execution error. Users want to query CSV, JSON-array and newline-delimited JSON files directly as row sources, without first creating a table and running COPY. CSV columns should come from the header, with values typed as integers, floats, booleans, null or text. The file formats should behave the same way they already do for COPY FROM. For example, a JSON file that is not an array should still be refused with the same "expected a sequence" error.

The table-function entry point returns a sql_execution failure for every name. The COPY code in this file already has the pieces the new readers need. `parse_decimal_integer` accepts an optional sign, then digits only, through `std::from_chars`. `kParquetMessage` holds the Parquet refusal text. The JSON path of `execute_copy_from` parses the document and checks `is_array()` inline. All three sit in an anonymous namespace or inside the function body, so the table-function code cannot reach them. Copying them would let the two paths drift apart, for example in the error text for a non-array JSON document or in which integer strings count as integers.

So I am moving them out rather than duplicating them. `parse_decimal_integer` is a pure text helper. It belongs beside `split_lines` and `is_blank_line` in the csv module, and `<charconv>` goes with it. `kParquetMessage` becomes an inline constant in the copy header, so that both COPY and a READ_PARQUET refusal use the same words. The array check becomes a `parse_json_array` function, declared in the copy header and defined here next to `is_document_style`. `execute_copy_from` then calls it instead of repeating the check. It returns the parse error unchanged when the text does not parse, and the serde_json "expected a sequence" error when the value is not an array. I am giving the function an ordinary external definition so the table-function file can link to it.

Any other place in this file that used these helpers probably needs a look, to confirm it now picks up the namespace-level versions. The old select test that expected `read_csv` to fail has to go. New tests should check that COPY FROM with a non-array JSON file keeps the same error kind and message, that CSV fields like "+5" and "007" still read as integers, and that blank NDJSON lines are skipped.